When two paths of a song end in the same state, that section's lyric lookups count the state only once, so the second path's position reads as empty. Each path should count the state, while the set of states the section collects should stay free of duplicates.

As I understand it, a section's lyric queries such as GetLyricsAt are probably built on the same de-duplicated collection that CollectStates fills. That collection is a ClsMap keyed by state id, so a state that two paths end in appears once and every later index shifts down. This may also affect GetFirstLyrics; I need to check. The fix is to make the positional lyric lookups walk the section's paths in order and resolve each path's end state on its own. I do not want to let the map hold duplicates. Callers of CollectStates expect one entry per state, and a map keyed by id cannot hold two entries for the same key anyway.

The test edits the song JSON by adding a second path, [4,40,100,30,1], next to the existing [3,30,101,40,1]. It then checks three things for section 100. CollectStates still reports a count of 1. GetLyricsAt returns "Verse words" at both index 0 and index 1. An index past the last path returns an empty string, not a failure.